The process-level tests of the console assume that the first start always logs a missing genre table, and they wait for that log entry to know the program is up. Now that the genre table ships with the program, nothing is logged and that signal is gone. Two behaviours also go unchecked. A SIGTERM, SIGINT or SIGHUP that arrives during start-up or shut-down must still end the program cleanly: exit code 0, lock released, settings written only once they were loaded. A named pipe left where the error log or settings file belongs must not hang the start-up.

Today `RunningProgram::start` and the SIGTERM test treat the console as up once `Logs/ErrLog.log` contains "StartupProcedures". That works only because the genre table was missing and its reader logged error 53. The other tests now expect the built-in table to be read and no error log to be created, so that wait would spin for 30 seconds and fail. The two existing tests also assert exactly one "DateTime: " record, the missing table. With the built-in table that count has to become 0, and the Ctrl-C test should print the log when it isn't.

I need a start signal that does not depend on a failure, and polling a file can't mark exact moments anyway. So the program, started with a tracing variable in its environment, should name its start-up and shut-down steps on stderr as "velmora: <step>" lines. The helper switches from forwarded to separate channels. A `reached(step)` method keeps reading stderr into `err` until the full line appears, the process ends, or 60 seconds pass. That gives a start (`launch` then `reached("started")`), a `finish` that also collects the last of stderr, and, in failure messages, the text the program printed. The steps match the splash texts already checked in the in-process test, plus "console shown", "started", "settings written" and "ended". The program has to emit exactly these strings, and that still needs checking on the program side.

A signal helper is needed because `processId()` returns 0 once the process is gone, and `kill(0, sig)` would hit the test runner's own process group. So it asserts the pid is positive before sending anything. The existing Ctrl-C test uses it and the longer `finish` timeout. The SIGTERM test drops its hand-rolled `KillOnExit` and environment setup in favour of `RunningProgram`. It reads the settings through `SettingsFile::parse` instead of QSettings, probably so the check reads the file the way the program's own reader does.

The new moment test walks through each splash text, then "console shown", "started", and a double signal (SIGINT then another) right after start. It rotates SIGTERM, SIGINT and SIGHUP across the moments. Each run must end with a normal exit, code 0 and exactly one "ended" line. The "settings written" count must match whether `Velmora.conf` exists. The edge is the ordering: at "Initializing mixing station... Done" and "console shown" the settings may already be loaded before the signal is handled, so those moments accept either outcome. Earlier moments must write nothing, and "started" must write. Each run also checks that no `Catalogs/MP3Tracks.clg.lock` is left and that a fresh `SingleInstance` on the folder can acquire.

The pipe test covers the two files the start-up opens for writing or reading. A FIFO at either blocks an open forever, since nothing ever opens the other end. For the log case I store a bad `MonVol=loud` so the start-up has something to log. The program must then start, end on SIGTERM with code 0, and say "Not a regular file: <path>" on stderr. When only the settings file is the pipe, it must also say so in the log. The FIFO must still be a FIFO afterwards, and `stat` with `S_ISFIFO` checks that.

The program side has to grow the stderr trace, clean signal handling at every step, and the regular-file check before opening. Those still need a careful look, because the tests only observe them from outside.